When only a selection is exported to MIDI, the rule that it plays as written (segment marks turned into plain bar lines, key "00") lives inline in the dialog code. A command-line export tool needs the same behaviour with a selection option, so the rule should have one home both can share.

Today the MakeMid dialog handles SelectionOnly inline. When JPWord2 is non-empty, it copies the text and walks it. Every character that notation::IsSegMark recognises is replaced with PlainBarLine::Plain. Because of that, the file pulls in notation_chars.h just for this loop. The test command tool is gaining a selection option and a score-reading path, and it would have to copy the same loop. Two copies could drift, so one side might give a selection segment marks the other strips.

I'll move the loop into the play-order expansion module as SelectionPlayText, next to AssemblePlayText, and document there that the result's key is "00". The dialog then calls it, and the notation include gives way to the play_order_expansion header. Behaviour must stay exactly the same. An empty JPWord2 still falls back to JPWord, and only seg marks change. A test should check that every segment mark becomes a plain bar line while other characters are kept.